The software rasteriser spends too much time per pixel and per row. Every pixel converts floats to integers for depth and colour, every chunk of a textured span does more divides and library floor calls than it needs, and every triangle computes all attribute planes even when the state ignores them. Alpha blending also costs three multiplies per pixel. Separately, layered surfaces such as decals or markings drawn almost exactly on top of an existing surface lose the strict depth test and vanish. I want faster triangle and line drawing that gives the same images, and a per-state depth tolerance so such layers still show.

Right now `Span` takes a float `Gradients` and does depth and colour in float. For each pixel it scales `v.z` by 65535, clamps it and rounds with +0.5. It turns the vertex colours into bytes through `ToByte`. For each chunk of up to 16 pixels it divides by `rhw` at both ends, calls `std::floor` on doubles and divides by `len`. The row loop sits in `DrawTriangle`. It fills all eight attributes for every row, calls `std::ceil` on the edges, and goes through the `span` function pointer once per row. All eight planes are solved whatever the state uses. `BlendAlpha` unpacks the destination's 5-6-5 fields and does three separate multiplies.

Most of that is waste. The reciprocal at the end of one chunk is the same one the next chunk needs at its start, so I can carry it over in `rNext` and do one divide per chunk. The division by `len` becomes a lookup in a small table of reciprocals for 1 to 16. `std::floor` and `std::ceil` become local helpers. The ceil arguments are already clamped to be at least 0, so truncating and adding one when there is a remainder is enough. The floor helper has to handle negative texture coordinates, and it returns 0 for values that are out of range or NaN so the int64 conversion stays defined. Depth and vertex colours move to 16.16 fixed point. Adding 32768 at the start folds the rounding in, so each pixel needs only a shift and a clamp. I could have hoisted the float work or reached for SIMD, but integer stepping stays portable and keeps the rounding close to what it is today.

The row loop moves into a templated `DrawRows`. Then the pointer is chosen once per triangle, and each row fills only the attributes that the template parameters read. A small `Rows` struct carries the edges, the start corner, its values and the per-row steps. `DrawTriangle` zeroes `setup.dx` and `dy` and solves only the depth, texture and colour planes that are actually used. Zeroing matters because the untouched fields would otherwise be garbage.

`BlendAlpha` switches to the packed trick. Both pixels are spread into one word with the mask 0x07E0F81F, so two multiplies and one shift blend all three fields at once. This cuts alpha to 33 levels via `(a + 4) >> 3`, and I accept that loss in precision. The callers that check `a >= 255` still skip blending for opaque pixels. Both masked words stay in range because the weights `a5` and `32 - a5` always sum to 32.

For layers, the test becomes `z16 <= zb[i] + slack` in `uint32_t`, so a stored 65535 plus the slack cannot wrap. `DrawLine` needs the same comparison. `State` needs a new field, probably defaulting to 0 so current scenes keep the strict test. I still need to check where `State` is defined and zero-initialised. One risk is that fixed-point depth stepping over a long span can drift by a unit from the float result. Another is that `Clamp255` has to clamp the same way `ToByte` did before.

For tests, a layer a hair behind stored depth with slack 24 should draw, and one well behind should stay hidden. A layer drawn without depth write must leave the stored value at exactly `0.5f * 65535 + 0.5` truncated. The existing depth test that expects `0.2f * 65535 + 0.5` truncated must still pass, which pins the new rounding. The golden images are probably worth rechecking, since the coarser alpha steps may shift blended pixels.